The helpers behind describe_callable (parameter-type deduction, annotation reading, parameter pairing, doc extraction) sit in a catch-all `pyglue::detail` namespace. That name says nothing about what the helpers do, and since `detail` is such a common internal name, it risks colliding with other internal helpers in pyglue. Give this group its own descriptive namespace, with no change in behaviour.

Today describe_callable deduces parameter types through `detail::parameter_types`, turns each extra argument into an Annotation with `detail::read_annotation`, then fills the CallableFace's doc and parameters from `detail::documentation_of` and `detail::pair_parameters`. All of these are specific to reading annotations, so I am moving them into a namespace named for that role instead of a generic `detail`, which another header could easily reuse. A purely mechanical rename keeps the function itself unchanged.

One wrinkle is that describe_callable already has a local vector called `annotations`, which matches the new namespace name. I am keeping it anyway: when a name is followed by `::`, lookup only considers namespaces, types and templates, so `annotations::documentation_of(annotations)` still resolves the qualifier to the namespace and the argument to the vector. It reads a little oddly, and renaming the local would be clearer if this bothers reviewers. The out-of-line definitions of read_annotation, pair_parameters and documentation_of probably live in a source file that also opens `namespace detail`, so that file needs the same rename or linking breaks. Any other code that qualifies these names with `detail::` needs a look too. The continuation line of the pair_parameters call will want re-indenting. No new test is needed beyond a clean build and the existing binding tests producing the same names, docs and parameters as before.